The sliding panel's opening bounce and closing slide are tested in two places. The general panel tests check the heights at each 100 ms tick. The motion tests measure those same ticks at run time and then compare the shorter frame periods against that measurement. The exact figures therefore live in one file, and the file about animation does not pin them itself. I want one place to own the panel's animation: the tick figures stated outright, every frame period checked against them, and the general panel tests kept to placement, the close button rule, borders, bitmaps and picks.

Right now the slide tests have `OpensWithABounceInEitherDirection`. It steps 11 ticks and expects the bounce heights 44, 88, 132, 176, 220, 190, 196, 202, 199, 200, 200 for MOVE_UP and MOVE_DOWN. For an unknown direction, MOVE_DIR(7), it expects a flat 200. The height only counts when the right edge sits on the anchor: the bottom edge for MOVE_UP, the top edge for the others. `CloseButtonSlidesThePanelShut` checks several things. The close tap shrinks the panel 160, 120, 80, 40, 0 with the bottom edge fixed at 300. The window is gone at the sixth tick and `GetSafeHwnd` returns null. No command is sent and no GDI objects leak. A close pressed mid-opening, after heights 24, 48, 72, starts from the height it reached.

Separately, the motion fixture's `OpeningAndClosingFollowTheTicksCurves` records the 100 ms run through `Follow` and uses it as the reference for 16, 10, 25 and 30 ms periods. So the reference is only ever measured, never stated. If the ticks drifted, the motion test would follow the drift, and only the slide test would catch it.

The motion file is the natural owner, because its subject is exactly the opening and closing at each period. I will move the tick figures there as fixed tables: opening with a leading 0 for the hidden first tick, closing from 200 down to 0. I will also add tables for the unknown direction, which shows full height from the first tick. A small staircase helper will spread the per-tick values over each millisecond. That way period 0 can be asserted to give the tick figures at every millisecond, and the other periods keep landing on the curve.

While I am there, the motion fixture's `Track` can use its own `menu_` instead of taking a menu parameter. I would rather move the figures than keep both copies. Two copies of the same numbers invite them to diverge, and the slide file's header already claims too much by listing animations.

In the slide file, that means deleting both animation tests. I will also delete the `Height` and `Ticks` helpers, which only those tests use. `kSkin` can go too, as long as nothing else in the file still uses it. The header comment should drop "the opening and closing animations" and point to motion_test.cpp instead. The fixture's own `Track`, `menu_` and `line_` stay, because the remaining tests use them.

The edge cases matter, because the deleted tests covered more than the curves. The motion file has to keep several things. MOVE_UP should hold the bottom edge on the anchor and MOVE_DOWN the top. The unknown direction should show full height at once. The panel should be destroyed on the tick after reaching 0, with `GetSafeHwnd` cleared. Closing should send no command and leak no GDI objects. A close pressed mid-opening should start from the reached height, which for the 100-pixel case continues 52, 32, 12, -8 measured from the fixed bottom. I still need to check that the motion tests carry each of these, and add whichever ones they lack, before the slide versions go away.

The tests should therefore pin the literal tick tables at period 0, the match to those tables at every other period, and the unknown-direction and mid-opening close behaviour. The slide file then only needs to build cleanly and pass without its removed helpers.